MP3 files carry their ReplayGain values in ID3v2 TXXX frames, but the player neither reads nor writes them. Songs that have gain tags from other tools get no leveling values, and computed values cannot be stored in the file. Both directions should work, and the description should match in any letter case.

The id3 helper header today has frame lookup and InvolvedPeople text conversion, and nothing for user-defined text frames. ReplayGain in ID3v2 lives in TXXX frames whose descriptions differ in letter case from tool to tool, so an exact-match lookup would miss many files. I am declaring two helpers next to the existing ones. One collects the ReplayGain texts from the tag, matching descriptions case-insensitively and taking the first frame of each. The other sets a TXXX frame for each non-empty text, first dropping every frame of that description in any case so that no duplicates pile up. Empty texts and unrelated frames stay as they are. Both use the shared ReplayGain field table, which this header now includes.

The reader then feeds these texts to TakeReplayGain for records that lack leveling values. A new path-based read/write pair also uses them. Writing changes only the ID3v2 tag, since ID3v1 cannot carry these frames. Tests should pin down mixed-case descriptions, the first-frame choice, duplicate removal on write, and empty texts leaving existing frames untouched.